The test harness's program helper keeps its own static wrapper around Qt's wait for a window to become active, plus includes it no longer needs. Screens should be shown and waited on with Qt's call directly, making the support code smaller and easier to read.

Today `TestProgram::waitUntilActive` is a one-line static that only forwards to `QTest::qWaitForWindowActive`. Its sole use is in the header's template that shows a screen and returns it once active. So I drop the wrapper and its `QWidget` forward declaration, and include `QTest` in the header so the template calls Qt directly. The source file then no longer needs `QApplication` or `QTest`. `QCoreApplication` should still arrive through the header's `QTest` include, but that needs a quick check when it builds.

While in the file, I fold `tick` into a single path. A missing or inactive timer gives the event id zero, and a zero id returns false before `sendEvent` runs. The null pointer is never dereferenced because the check short-circuits, so the behaviour matches the old early return. A test should pin this down: `tick` returns false for a null or stopped timer and delivers the event for a running one.